Compression needs the whole input in one buffer, because the match finder works on a single buffer that covers the input from its first byte. Large files and piped input therefore need memory that grows with the input. I want the compressor to work on a stream that keeps only a bounded window of recent input in memory. Its output must stay byte-for-byte the same as compressing the whole input at once, so that the streaming path changes no result and still matches the reference search.

Today MatchFinder::Reset takes a data pointer and a size for the entire input. Positions are absolute offsets into that buffer. The head tables and the ring links (link3_, link4_, with a kRingSize of 4096 and entries stored as position + 1, 0 meaning none) all assume the buffer never moves or grows. A streaming caller appends bytes at the back and drops old ones from the front. The finder needs to hear about both, so I plan two operations: SetEnd, which updates size_, and Slide(shift), which rebases every table. I also move the format constants into the shared packed-format header and define kWindowSize as kMaxDistance - 1. Since kMaxDistance is 4096 there, it stays 4095, and the parser shares the same limits.

I prefer rebasing to keeping a running base offset. A base offset would touch every comparison in the hot path, while a slide is rare. If the shift is a multiple of the ring size, each ring slot keeps its index, so only the stored values change. That is why kSlideUnit equals kRingSize, and why kRingSize is defined from it. An entry at or below the shift becomes 0. Find is only asked for positions kWindowSize or more past the shift, so those entries were out of reach anyway, and a walk ends where it would have ended at the window edge. inserted_ has to shift as well.

There is a subtle case at the back of the buffer. A match found near the current end could come out shorter than it would against the whole input. So the contract is that Find(pos) is only called when pos + kMaxMatchLength bytes are present, or when the end of the buffer is the end of the input. I also expose CountEqualFrom, which resumes a comparison at a known-equal offset, so the optimal parser's tree can probably reuse it.

Tests should check three things. First, feeding input in chunks with slides at several points gives the same matches as one whole-buffer pass and as ScanLongestMatch, including matches that reach back close to a slide point and the final bytes of the input. Second, CountEqualFrom gives the right count for nonzero starting offsets and for limits that are not multiples of eight. Third, CountEqualFrom never reads at or past the limit.